The scene class cannot yet join batches, check against ground truth, or work with meshes. Reconstructions of the same photo list, computed in separate batches, cannot be combined. Photos shared between batches cannot be turned into control points. Tie points cannot be compared with a reference surface's heights. Cameras and tie points cannot be perturbed for robustness checks. A textured mesh cannot be projected into the camera views, and a mesh's texture cannot be rebuilt from the undistorted photos. These workflows are needed for large multi-batch projects and for validating results. Each should have a clearly documented contract: its logging, its failure cases, and whether the scene is modified.

The scene header currently ends its geodetic section with convertHeightsAboveGeoid and then moves to the scene file. Nothing in it joins another Scene, looks at a reference vertex set, adds noise, or touches a mesh. The work I am about to do is mostly declaring these operations, with precise contracts, in new sections. Each section names the source file its implementation belongs in: SceneJoining.cpp, GroundReferenceMatch.cpp, ScenePerturbation.cpp and MeshProjection.cpp. Those implementations still need to be written or checked against the comments.

For joining, mergePartialScene adopts the cameras of the other scene that are estimated there but not here, matched by index. It also appends every tie point that has a view in an adopted camera. Centres and points shift by the difference of the two offsets so their world positions stay fixed. It refuses, changing nothing, when the camera counts differ, and it also refuses with a WARN when an adopted camera names an intrinsics group this scene lacks. addSharedCameraFeaturesToGcp takes the shared photos as index pairs. I give that type a name, SharedCameraPairs, next to CameraMask, which needs the utility header. A tie point qualifies when it is seen in three or more shared photos through features at exactly the same pixel in this batch's list. Each qualifying point becomes an "Auto_<i>" control point. The function is const, because only the GroundControl is appended to. Null inputs, out-of-range pairs and unloaded feature lists are failure cases, and each has its own stated logging.

For the ground reference, I do not want the header to depend on OSG. So the public entry is a small template over any Vec3Array-like container. A static_assert checks that each element is three floats. The template then hands a raw float pointer and a count to a non-template overload. That overload lives in a .cpp and can be tested with plain arrays. A null or empty array maps to a null pointer and zero count, which returns false without logging. The output uses floatIntPair, hence the new include. One subtlety I document explicitly is that maxRadius is compared against the squared horizontal distance, so 5.0 admits roughly 2.24 units. Ties in the nearest tie point go to the first. The jiggle functions draw from RandomSequence.h so runs stay reproducible, and both set modified.

For meshes, I forward-declare ProjectableMesh rather than include it. Both projection functions are const, and the comments spell out how image paths become relative file names. The root is dropped, and a path with a ".." step keeps only its file name. projectMeshOnToCameraViews writes under projectionBits and carries on past a failing camera, returning false at the end. projectPhotosToMesh returns false without a message for a mesh without a texture image or of size (0, 0). In both functions, the INFO text for a mesh without texture coordinates must match the comments exactly.

Tests need to see what is shown on the host. FakeSceneHost currently records only the name and count of each point layer, so I add a parallel list holding the points themselves. With that, a join test can check that "Join Points" holds the control point world positions minus this scene's offset.

A test should pin down several behaviours. For the merge, it should check offset compensation and the refusal on differing camera counts. For the shared-feature join, it should check that a tie point in only two shared photos is excluded and that the reprojection-error line reports 0 when nothing is added. For the ground match, it should check the squared-radius boundary, the first-on-ties choice, and that a null array leaves the output untouched. For the jiggle functions, it should check that the same random sequence gives the same result.